A stream that walks its effect chain with several threads allocates on every call, because each call lays out a fresh plan of the chain's runs, measured costs and stages. Once its first call has run, later calls on a stream should allocate nothing. That matters for real-time or repeated processing.

Today a multi-threaded walk builds its plan on every call. The plan covers the runs of the chain, the costs it measures and the stages it forms, and it probably lives in local containers that allocate each time. WalkSettings already lets a caller keep threads between calls through the team pointer, and the stream uses that with its own WorkerTeam. The plan storage needs the same treatment. I'll add a WalkScratch object, owned by the caller and pointed to from WalkSettings, with scratch defaulting to nullptr so one-off calls keep working as they do now. I'll keep Storage opaque behind a unique_ptr so its containers stay out of this header, and make the type non-copyable.

The stream gets a scratch_ member and sets settings_.scratch next to settings_.team. The walk code still needs to be changed to clear and reuse the storage instead of using locals. A test should check that a second call on the stream with a multi-threaded chain makes no allocations, and that the output matches a walk run without scratch.